The receipt layout test checks the two rule lines against the same rule constant the printing code probably uses, so a wrong rule would pass unnoticed. The test should state the expected rule itself, 31 hyphens, and check that the closing rule matches the first.

Today the test compares texts[8] and texts[16] to kReceiptRule. Its only independent check is that kReceiptRule.size() is 31. If that constant comes from the printing code, as I expect, the test is partly circular. A rule of 31 of the wrong character would still pass, and any edit to the constant would be followed silently. The other receipt lines in this test are already written out as literals, so the rule should be too. This matches the wider effort to make tests assert concrete, independent expectations rather than borrowing production values or waiting on timers.

I will write the expected line directly as QString(31, QLatin1Char('-')) for texts[8]. For texts[16] I will compare it to texts[8], so the closing rule is pinned as identical to the first rule without repeating the literal. The separate size check then adds nothing and can go. Whether kReceiptRule is still used elsewhere in the test file still needs a look before I leave or drop it.